Mounting and unmounting misbehave under concurrent and slow conditions. Two clients can mount or unmount at the same time and interleave their talks with the driver. A mount request the driver answers too late can still leave a volume behind. An unmount reports success even when programs still hold files open on the volume. Any user can mount any number of drives, and each drive takes a cache file on the service's disk. Logins now run on threads of their own, so the pending-connection slots need protection. I want mounts and unmounts with the driver serialized, a per-user drive limit, late answers cleaned up, and held volumes reported as not yet unmounted.

Today `MountDrive` takes the caller's pending connection straight out of `pending_` without any lock. That worked while logins ran on the calling thread. `login_within` now runs `log_in` and `TestConnection` on a thread of their own and moves the result from a private slot into the caller's slot under `logins_lock_`. `store_pending` also writes under that lock. So the lookup, move and erase in `MountDrive` belong in a short block under `logins_lock_`, and the lock must be released before anything slow happens.

The bigger issue is that nothing serializes the conversation with the driver. `init_driver`, the mount request and the folder binding in one `MountDrive` can interleave with another mount or with `remove_drive`. I am adding a `link_lock_` for this. In `MountDrive` I take it after the optional `update_space_info` round trip, so a slow server does not hold up other mounts and unmounts, and I keep it through the rest of the mount. That means `init_driver` moves after the space query. In `remove_drive` I hold it only across the driver-ready check and the unmount request, and release it before `wait_drive_gone`. Holding it through that wait would block every other mount for as long as the gone timeout runs.

Each drive takes a cache file, so I check a `MaxDrivesPerUser` setting for any uid other than 0. The check sits inside the table-lock block, next to the index-space check, and fails with `mount_failed`. The count comes from a `drives_of` helper. It counts table entries that have a connection, are owned by the uid, and whose connection is not already unmounting, so a drive that is being torn down frees its place. `drives_of` takes `table_lock_` itself and is called while that lock is held, so I need to confirm that the `lock` type allows the same thread to take it again.

When the mount request fails, `undo_mount` is currently told the driver accepted nothing. A driver that merely answered after the wait may still create the volume. So when the error is `driver_device::error_timeout`, I pass accepted as true, which makes the driver get a removal record for that index. The folder binding also changes. Instead of a bare `folder_created` flag and a later re-unmount by path, the drive keeps the `volumes::folder_mount` returned by the bind. `unbind` calls `unmount_folder` on it, and the volume pointer also goes to `dismount_slots::add`. For the same reason, the table entry is reset to a fresh `drive {}` rather than only dropping its connection, both when the driver is not ready and in `forget_lost_link`. A stale folder or slot must not outlive the entry.

On removal, a `wait_drive_gone` that times out used to be reported straight through to `replay_changes`. Now I replay what is queued. Then, because the driver's last cleanups may have been stuck behind a full change queue that has just drained, I wait once more. If the drive is reported gone this time, I replay again and report done. If it is still not gone, the letter or folder is already removed but open files keep the volume alive. That returns `removal::in_use`, which `RemoveDrive` turns into false, as its header comment now says.

Tests should check the following:
- A late first mount answer yields -6 and exactly two driver records: the mount, then a removal (mount 0) for the same drive index. The late answer must not be taken for the next call.
- A non-root user is refused past the limit, while root is not, and a drive being unmounted does not count toward the limit.
- A removal whose drive never reports gone yields false.
- A drive that reports gone on the second wait still counts as done.